On narrow screens such as a phone, a three-dimensional scene with a key of long legends, like the A and B of twenty reactors, shrinks to a thumbnail. The key takes up to four tenths of the page's width, and the scene, which keeps its proportions, loses size in both directions. Beside a scene, the key should give way instead, with its legends shortened further, so the picture stays readable.

Today, when the key's legends are not set as one caption, key_shape gives the text a room of KEY_SHARE of the page width, divided by the columns, less the fixed part of each entry, and shortens the legends to fit it. For a two-dimensional plot that only narrows the box. A scene, though, stays about as wide as it is high. On a page that is barely wider than the plot box is tall, any width the key takes comes out of the scene's size as a whole. So when st_.scene_pending, I'll base the share on the spare width: the box's width minus its height, from box_lo and box_hi, as a fraction of the page width. I clamp it between CAPTION_KEY_SHARE and KEY_SHARE, so the key never drops below the share a caption's key has and never grows past the usual limit. Clamping is better than letting the share fall to zero, because the legends would then be cut to nothing. The comment on CAPTION_KEY_SHARE has to explain this second use.

The layout test should hold the scene to most of the size it has with one-letter captions and one-letter legends. To get that, the reference snapshot replaces each legend with a letter. The twenty-reactor pairs case should also run on 390×600 and 800×600 screens, where the thumbnail showed up.